The browser window's busy state ("Working..." in the caption and the busy indicator) sometimes ends while a page is still loading. When the user starts a new navigation before the previous one has finished, the engine's report that the old load ended clears the busy state, even though the new page is still on its way. The caption drops back to the page name too early. The busy state should last until the load the user is actually waiting for has finished, failed or been stopped. This logic should also be testable without a live web view.

Today the form keeps two flags, navigationRequested_ and engineLoading_, and busy() is their OR. The view's loadStarted sets engineLoading_ and clears the request. documentComplete clears both, on the stated assumption that "one report ends every load that overlapped it". tick() polls page()->isLoading() for two jobs. It drops engineLoading_ when the engine has quietly stopped. It drops a request that has not started once kNavigationStartMs (2000 ms) has passed on requestedAt_. urlChanged() handles anchor moves by clearing a pending request when no load is running. Stop and renderProcessTerminated clear both flags.

The fault is that overlap assumption. loadFinished arrives for the superseded load as well as for the one that replaced it. Because the flags carry no identity, the first finish report ends the busy state while the second load is still running. Nothing tells the two reports apart, so a third boolean would not fix this. Each start and finish has to be tied to the load it belongs to.

To get that identity, I switch from the view's loadStarted, which carries nothing, to the page's loadingChanged. That signal delivers a QWebEngineLoadingInfo with a status and a url(). I act only on LoadStartedStatus, so finish and failure reports still arrive through loadFinished into documentComplete. There I pass the view's current url() along with the finish. I also forward loadProgress, probably so the tracker can treat a load that is still reporting progress as alive.

I am moving the state into its own small class, BrowserBusy, instead of growing the form's member list. The rules are about to get more involved: starts and finishes matched by address, a pending request with a time limit, an engine that loads without being asked. A plain class with methods such as navigationRequested, loadStarted, loadProgress, loadFinished, urlChanged, check and stopped can be driven from a unit test with no QWebEngineView. The form then just translates signals into calls. I compare busy() before and after check() and urlChanged() so busyChanged() fires only on a real transition, where the old tick() fired it whenever it cleared a flag. The QElapsedTimer member and kNavigationStartMs leave the form's header and probably move into the tracker, which needs its own time source. That is a point to check, because the test will want to control that clock.

There are several edge cases to watch. A redirect or server-side rename can make the address at finish differ from the one at start, so matching on strict equality could leave the window busy forever. The isLoading() poll in check() has to stay as the backstop for that. A navigation the engine never begins must still time out as before. An anchor jump must still clear a pending request through urlChanged, but it must not clear a real load that is still running. Stop and a terminated render process must end everything unconditionally, which stopped() covers. The engine may also begin a load nobody asked for, and that should still count as busy.

Outside this file, the header swaps its includes and members, and the new class and any test target need to be registered with the build.

Tests should pin down these cases:
- With loads A then B started, a finish for A leaves the state busy, and a finish for B clears it.
- A request with no start clears only after the time limit and only while the engine is not loading.
- urlChanged clears a pending request but not a running load.
- check(false) ends a load the engine dropped without reporting.
- stopped() always clears.
- A redirected finish does not leave the state stuck once the engine reports it is idle.